The interface generator writes only the control images under "Menu/Common/", so the game's slide-show screens have no slide textures in the data folder. It should also produce the slide-show series, failing with a message when a slide cannot be written, so those screens show something.

Today the generator's main takes the data folder as its argument and calls ArtWriteAll on ArtTable(). On failure it prints "gen_interface: " followed by the error and returns 1. Nothing produces the numbered slide textures the slide-show control samples. The slide painting itself belongs in the interface art module, beside the control rows: a table of series, a painter and a write-all routine. That module already renders captions, and its caption drawing is being generalised so that text can sit near a slide's top left. The main program only needs to call the slide write-all after the control art, into the same folder and with the same error string and exit path.

I chain the two calls with a short-circuit "or" on their negations. A failure in the control art then skips the slides and reports the first error, and the program exits 1 in either case. The file's opening comment should mention the slide-show series too. The tests for the module should check several things for each slide. The picture centre must be the slide's flat fill colour, and a caption must appear near the top left. Rows below the picture height must be black. All nine fill colours must differ. Finally, no control image's file name may contain a series' base, since textures are shared by title.